Ctrl+Tab and Ctrl+Shift+Tab switch tabs only while the tab strip itself has the keyboard. From a list or a text field in the editor window, the keys do nothing. Users expect these keys to step to the next or previous tab from any control in the window, the same way a click on a tab does.

Today `EditorWindow::onKey` handles any key with Ctrl held by passing it on as a letter command, and only if the key lies between `Qt::Key_A` and `Qt::Key_Z`. Any other key returns false. So Ctrl+Tab falls out as unhandled, and the tab strip only sees it when it already has focus. One quirk matters here: with Shift held, Qt reports the key as `Qt::Key_Backtab`, not Tab. I need to catch both before the A–Z range check. Backtab, or Tab with Shift, means step back. I'll send the step to a `stepTab(bool back)` on `QtControls`, because that is where the tab strip lives. It should report the step to the logic as the user's choice, so the usual tab-change path runs, including moving focus to the tab's list. It returns false when there is no strip to step.

While a row is being dragged, the editor ignores other commands. So if `editor_->isDragging()` is true, I swallow the key (return true) and do nothing. The test should put focus in a text field such as the satellite name, send Ctrl+Tab, and expect `editor.currentTab()` to be the Transponder tab with focus on its list. It should do the same backwards with Ctrl+Shift+Tab.